The test and benchmark sources are not laid out the way the project's formatter would lay them out. Long concatenated string literals, wrapped calls and include order differ from its output, so reformatting produces noisy unrelated churn in later changes. Bring these files into line with the formatter's style without changing any behaviour.

In this fixture, `read` builds a STEP file around the given data section and release and hands it to `readPath(writeFile("source.ifc", ...))`. Its argument is a concatenation of literals that is hand-wrapped with continuation lines aligned under the opening literal. The formatter instead breaks after `"source.ifc",`, aligns the literal lines under the first argument, and moves `release + ...` onto a continuation line. Other test and benchmark files have the same kind of drift. Examples are the `zip.h`/`unzip.h` include order, hand-wrapped `EXPECT_EQ` calls, and a one-line function body that fits on a single line.

I am only running the formatter over these sources and accepting its output. I am not restyling by hand, because hand edits would drift again. The text of every literal and the order of concatenation must stay byte-for-byte the same, so the generated STEP headers do not change. The existing tests should simply still pass, and no new test is needed.